Killing many messages in a Squish area one at a time is slow, because every kill rewrites the base. Callers that delete a selection want to remove a whole set of message numbers in one change of the base. The result should be the same as killing them one by one, and if any of them can't be killed, none should be.

Today the public header only offers single kills through the area's MsgKill. Each kill renumbers everything after it, so deleting a selection means repeated passes over the index and frames. The order of the calls also matters: killing from the highest number down keeps the remaining numbers valid. I want one exported Squish-only call, SquishKillMsgs, that takes an array of numbers in any order, each appearing once. It should behave exactly like killing them from the highest down. It validates everything first, so that a bad number, a message someone else is writing, or a damaged frame or chain fails with -1 and leaves the base unchanged. The one exception is a write failure midway, error 4, which the next writer repairs the way it repairs any interrupted change. The header comment has to say all of this.

The binding loads the export as optional, next to InvalidMsgh. KillMessages returns -1 with FENRIX_EBADARG when the export is missing or the area isn't Squish. Internally it calls the bound export, g_fenrix.SquishKillMsgs. Fault tests should cover a plain batch and a batch under AreaLock mixed with a create, checking that every killed id is gone and the index still agrees with the frames.